Two places in the engine each carry their own routine for copying a row of 32-bit pixels while clearing the unused X byte: the frame grabber's 32-bit packing and the video encoder's frame fill. The copies already behave differently. One aligns its destination before using streaming stores; the other streams only when the destination happens to be 16-byte aligned and leaves the fence to its caller. I want one shared behaviour that both use, so a fix lands in both places. The grabber's rule for lending screen rows as the frame should also say only what it needs.

Today `PackRow` in its 32-bit case writes scalar stores until `dst` reaches 16-byte alignment. It then streams masked 128-bit stores, but only if that position is 4-aligned, and fences after every row. The encoder's anonymous-namespace `CopyRowClearingX` streams only when `out` is already 16-aligned, and its caller issues a single `_mm_sfence` after the whole frame. The two give the same bytes, but they differ in when they stream and in who fences. That is how they drift apart. I'll move one row routine into a shared header, engine/DibRows.h, under the same name and signature the encoder already calls. `PackRow` then becomes a single call that casts `src` to bytes.

The shared routine has to serve both callers. A grabber destination may be unaligned, while libavcodec rows are usually aligned. So the routine should probably keep the alignment prologue and fence its own streaming stores. The encoder's trailing `_mm_sfence` and its SSE2 include then go away, leaving no caller that has to remember a fence. I could instead keep a separate fence for the caller to call, but that brings back the split I am removing. Edge cases to cover are a width below 4, a width that is not a multiple of 4, a destination that is not 4-aligned (scalar only), and a non-x86 build that has only the scalar path.

In `CaptureScreenFrame`, `lendRows` also requires `grabbed`. That looks redundant with holding a `lease`, but I still need to check that a lease can't exist when the grab did not happen before I drop that condition. If it can, lending those rows would change what the frame contains. Tests should check that for many widths and destination offsets the output equals the input with the top byte zeroed, with no bytes written past `4*width`. They should also check that the encoder and the packed 32-bit frames still match what they produce now.